Setting the receiver to the mode it already has (for example USB while in USB, or CW again) gets no answer over the CAT port. Hamlib's rigctl waits for a reply to every set command and reports an error when none comes. A repeated mode set should be acknowledged with OK, without changing anything.

Today the mode command 0x06 is handled case by case. Changing to a new mode replies with kOkReply and records the actions, such as "SetDemodMode 4" or "UpdateCwReverse 1". Bad input, like mode code 11 or a missing code, gets kNgReply. But when the requested mode equals the current one, for instance Mode(kCw, 0) asked for 0x07 or Mode(kUsb) asked for 0x01, the handler sends nothing back. Only the echo reaches the client. A set command that gets no reply looks to rigctl like a timeout, so it prints an error even though the run still ends with status 0. Clients that re-send the current mode trip on this.

The fix is for the no-op branch to send the same OK as a real change while still calling nothing. I keep the expected action list empty so the test proves no demodulator or reverse update happens. I also rename the table rows so they no longer promise "echo only". The table should pin kOkReply with no actions for both the CW and USB repeats. The rigctl test should set USB while already in USB and expect no "error" in the output, status 0, and the mode still kUsb.